The module simulator behind --demo in qrl-tool always behaves perfectly. There is no way from the command line to make it drop, repeat or garble reports, answer slowly, or unplug itself. That makes it hard to exercise the tool's error handling without real, flaky hardware. Users need a documented option for this, named --demo-faults.

Today PrintHelp's header tells users only that --demo[=PRODUCT] attaches the built-in simulator instead of a USB module. The module-options parsing is gaining a --demo-faults SPEC that is checked up front and refused without --demo. The loader also accepts the same option, so the tool's usage text has to describe it. Otherwise users of qrl-tool will not know it exists or what the SPEC looks like.

I am keeping it in the same free-text preamble rather than giving it a registry entry, because it is a global module option like --demo and not a command. The wording should match the loader's option description: drop, repeat and garbage are probabilities per report from 0 to 1, latency is in milliseconds, unplug counts reports, and seed is a seed. The help text itself needs no test. The CLI tests already pin the usage errors: a probability of 2, --demo-faults without --demo, and a missing SPEC.